The fetch header still names its options struct in the old Delphi style with a leading T, while the code around it is moving to plain C++ names. The options struct should lose the prefix so that callers, including the OEIS lookup and the progress dialog, use one consistent naming scheme.

Right now the header declares TFetchOptions, which holds the connect, stall and total time-outs, and FetchUrl takes it as a default-constructed const reference. That prefix comes from the type naming of the old client. The same pass is renaming TBodySink, TOeisHit, TOeisLookup and TOeisDialect, so leaving this one would mix the two styles. I am renaming the struct to FetchOptions and changing FetchUrl's signature to match. The fields, their defaults and the documented contract stay as they are: agent string, status 200 or 302, pieces of 4095 bytes cut at the first zero byte. I am not adding a type alias, because a half-finished rename is what I want to avoid.

Every other use of the old name has to change in the same step. That includes Cause in the fetch implementation, OeisLookup's constructor and its limits_ member, and RunLookupWithProgress. Anything still spelling TFetchOptions, probably tests too, needs a search. A clean build is the real check here, since behaviour does not change. Existing fetch tests should still pass unchanged.